Each test suite that needs files on disk has its own way of making them. One helper writes files through a method called `File`. The local-walk tests keep a private `Scratch` class with `Add`. The content-check tests build a temp path from the process id by hand. Adding tests is harder than it should be, and cleanup varies from suite to suite. All of these suites should use one shared scratch-folder helper with a single, clearly named way to write a file and get its path back. The upload-queueing tests should use it too, with their behaviour unchanged.

The upload-queueing tests build their trees with `scratch.File(relative, bytes)`, `scratch.Folder(relative)` and `scratch.Path(relative)`. Some calls pass content, such as "12345" for the deep leaf or each name as its own content. Others, like `scratch.File("x.txt")` or the `many/f` loop, rely on a default. The same `File` spelling appears in the placement tests and the sync-folder tests. Other suites carry near-copies of the same idea. The local-walk file has a private `Scratch` whose `Add` creates parent folders, writes bytes and returns the full path. The content check's `TempFile` writes to a pid-named file in the temp directory and removes it itself.

I'm folding these into one shared `zymtest::ScratchFolder` in a common header. That forces one name for the write operation. `File` reads like an accessor or a type, and `Add` hides that bytes get written. `Write` says what happens. It also suits the callers that use the return value: the local-walk tests take the path from it, and `TempFile` now initialises its `path` member straight from `folder.Write("content", bytes)`. Keeping `File` and adding an alias would leave two spellings for the same act, which is the drift I'm trying to remove. So every caller renames, this file included.

In this file the change is mechanical: each `File(` becomes `Write(`, while `Folder` and `Path(...)` stay as they are. The behaviour the tests depend on must carry over. `Write` has to create missing parent folders, because "src/tree/sub/deeper/leaf.bin" and "t/real/a.txt" arrive with no folder made beforehand. The one-argument form must still work, and the file names with spaces, `+`, `%`, quotes, non-ASCII characters and a leading dot must still be written byte-for-byte. The symlink test still creates its links with `::symlink` against `scratch.Path(...)`, so only the plain-file calls move. `ParseAddFile` makes its own `ScratchFolder` locally and needs the same rename.

Beyond this file, the placement and sync-folder fixtures rename the same way. In the local-walk suite, the private class goes, `Add` becomes `Write` and `Root()` becomes a bare `Path()`. That test constructs the helper with a name such as "walk", and the content check does the same with "content". The shared helper probably needs a constructor that takes a name prefix and a no-argument `Path()`. I still need to check that the header provides both and that it cleans up on destruction, as the removed classes did. While touching the sync-folder fixture, its separate upload and download brackets collapse into a single `adding` bracket, and the assertions now check `adding.begins` and `adding.open`.

No test changes its meaning here. The proof is that every suite compiles against the one helper, with no leftover `File` or `Add` calls. The existing expectations must then hold unchanged: the walked keys and rows for the folder tree, the prefix-based keys, following each real folder once through links, the limit-reached reply, and the `ParseAddFile` keys.